The main window does not work well on a 1366 × 768 laptop. It is taller than the room left below the task bar, so the lower controls and tables fall off the screen. A plate number the camera misreads as a very long string pushes the plate display out of sight. The zoom spin box can be too narrow to show "250" with its arrows in some fonts. The "提示" notice box shrinks to fit a short message, which cuts off its title. On such screens everything should stay visible and readable, and larger screens should look exactly as they do now.

Right now the constructor sets up the controls, calls fitTimeTexts and never looks at the screen. The window's height is set by the minimum sizes of its widgets, and the video surface, ui->widget, probably carries most of it through its minimum height. On a screen that is wide enough but short, like a 1366 × 768 laptop with a task bar, the bottom rows end up off screen. I want the window to fit only in that case, and I want the fitting done last in the constructor so every control already has its final size.

The code points to a few ways to do this. I could always wrap the central widget in a scroll area, or shrink the whole layout. Both cost the operator controls or table rows. The picture is the one thing that can lose height at no cost, because the engine fits the picture into whatever surface it gets. So I compare the window's minimumSizeHint with the screen's availableGeometry, less an allowance for the title bar and frame. I take the overflow away from the video's minimum height, keep its width, and never go below a floor of 240. Only if the window still does not fit do I move the central widget into a frameless, resizable QScrollArea. The edge cases stay as they are: no screen, a screen that already has room, and a screen narrower than the window. The reduction uses video->minimumHeight(), so I still need to check that the .ui file really gives ui->widget that minimum and that the number is not coming from elsewhere.

For the plate label la_ShowCarImg, I don't want to change its text. Other code probably reads it back and compares it, so the whole string has to stay intact. Instead an event filter changes only what is drawn. Any text longer than 16 characters is cut to 15 characters plus "…", and the result is also elided to the label's contents width. If the shown text equals the real text, the filter lets the event through, and no tool tip appears. Otherwise it draws the shortened text itself with the label's alignment, palette and foreground role, then swallows the paint. On a ToolTip event it shows the full text. The filter relies on the style sheet background already being painted before the paint event reaches it, which I need to confirm on screen.

The zoom spin box gets a fixed width: the larger of its current width and its sizeHint. That way "250" and the arrows fit in any font, and it never shrinks from its current width.

QMessageBox::about sizes the box to its text, so a short message clips "提示" next to the window buttons. I will build the box myself with NoIcon and an Ok button. I copy about's look by using the window icon as a 64 × 64 pixmap, and give qt_msgbox_label a minimum width of 180 pixels through a style sheet. The box used to have no parent, and it still has none.

For tests, with a fake available geometry of about 1366 × 728, the window should fit. The video should never be shorter than 240, and the scroll area should appear only if shrinking the video is not enough. On a large screen the video height and the central widget should stay as they are. A 17-character plate should draw 15 characters plus "…", keep text() whole, and show the whole text as a tool tip. A short plate should show no tool tip. The notice label should be at least 180 pixels wide.